Commands that write files (plot, fit, apply) each check on their own whether an output would land on one of their inputs, and they do it unevenly. Fit never checks its pins file or world file. Plot checks the picture against the new view but nothing more among outputs. Apply has its own special case. The same-file test also calls stat directly. Every write-capable command should refuse to overwrite any file it reads, or another file it writes. The refusal should name the roles involved, and standard streams and unset paths should be ignored.

Today IsSameFile calls ::stat on both paths and compares st_dev and st_ino. If either stat fails, it falls back to comparing cleaned absolute paths. The callers wrap it in their own loops. Plot builds vectors of path/role pairs, skips the map only when it is a standard stream, then makes a separate check between picture and view output. Fit has two ad hoc checks that compare against "-" literally. Apply tests only the edits. The gaps come from this duplication: each command decides for itself which pairs to test and how to skip streams.

I will do the identity comparison through toolkit's FileIdentity and IdentityOf instead of raw stat. That keeps the platform detail in one place, and this source file no longer needs sys/stat.h. The path fallback stays for files that do not exist yet. Then I will add RefuseWritingOver, which takes outputs and inputs as RoleFile lists. It skips outputs that are standard streams. Each output is compared with every input and with every output listed before it, so a pair of outputs is tested once. The error says "<output role> would be written over <input role>" and points at the output path. Inputs that are empty or standard streams are skipped. That lets callers pass optional paths as empty strings, for example fit's points and world files through value_or(QString()), without guarding them.

The callers must switch over. Plot's second output then gets "the new map view would be written over the picture" from the earlier-output rule. RoleFile has to be declared in the header with path and role fields, alongside the new function. Tests should pin down several cases: an output equal to an input under a different spelling, such as a relative path or a symlink; two outputs colliding, where the message names the later one; "-" outputs and inputs being ignored; empty inputs being ignored; and a not-yet-existing output matching through the path fallback.